Two benchmarks each define their own copy of a driver that answers like the recording test driver but throws away the events it records. The page tests likewise each repeat a clear-click-collect helper. Both should live once in the shared test support, so the copies cannot drift apart.

The display tick benchmark defines a local AnsweringDriver in its anonymous namespace. It subclasses lk40::testing::RecordingDriver, forwards invoke to the base and then calls clearEvents. That way a long run measures the tick, not the growth of the event record. The memory bench holds an almost identical class, and the two differ only in their comments and their spelling of Variant. I am moving the class into the testing header next to RecordingDriver, with one comment that covers both uses: the bench's own work and its memory.

This file then only needs to drop its local class and construct lk40::testing::AnsweringDriver. The driver->set calls still work as before because they come from RecordingDriver. Alongside this, the run helper repeated in the connection, weighing and calibration page tests becomes MainWindowHarness::clickAndRecord. Both moves keep behaviour unchanged, so the existing tests and benchmarks compiling and passing is the check.